The window benchmark reports the longest gap between paints and timer runs during a check, but a number like "longest gap between paints" does not say why the window went quiet. We cannot tell whether the server simply sent nothing or whether rows, progress or the status line changed and no paint showed them. The benchmark should be able to list, on request, each long pause between paints during the window check, along with what happened during it. It should also report how much CPU the window check itself used, so slow work can be told apart from waiting.

Right now WindowCheck measures the check with a wall clock and tracks the longest gap between paints (through the paint counters) and between runs of a zero-interval QTimer. It also records the thread CPU time between timer runs up to the last row. What it prints is only maxima. When the longest paint gap comes out at tens of milliseconds, I have nothing to say whether the connection was silent, whether the model gained rows or the progress bar moved without a repaint, or whether the thread was busy. That is the question I need answered to work on the pump's cadence and the busy bar.

The most useful thing is a per-paint timeline kept only when asked for, not a new maximum. I'll add an event filter class, GapLog, installed on qApp. It records a sample for every QEvent::Paint whose widget's window() is the form, and for every run of the existing ticker. Each sample holds the time since the click from the timer clock, the model's rowCount, the table's RowCount, the progress value and maximum, a hash of the status line's text, the bytes read so far, and ThreadCpuNs. Bytes come from the rchar field of /proc/self/io, which counts socket reads too. That is enough to tell a silent server from a paint held back, without hooking into the connection. If the file can't be opened, or the field isn't found, it returns -1, and the byte deltas become meaningless but harmless. A hash of the status text is enough, since I only need "same" or "changed".

Recording has to stay cheap, or it distorts the gaps it measures. So I reserve 1 << 16 samples and stop recording once that capacity is reached, rather than let the vector reallocate during the check. Samples taken before the clock is valid are dropped. Reading the progress bar through form.Progress() works with its new CheckProgressBar type, because the value and maximum accessors remain available through it. The file includes QProgressBar and QLabel itself now, because the window header no longer pulls in QProgressBar.

Report walks the samples after the check. It counts timer runs between consecutive paints and tracks the longest wait between them, measuring from the previous paint. For each paint gap over a threshold (40 ms) it prints:
- the widget classes at both ends;
- rows shown and made, before and after;
- progress, flagging "(busy)" when the earlier maximum was 0;
- whether the status changed;
- bytes read;
- the number of timer runs and the longest wait;
- the CPU spent.

Keeping only a pointer to the last paint sample is fine, since the vector never reallocates.

This is opt-in, as a second argument, --gaps, after the message count, because the output is long and the filter adds some cost. The filter is removed and the report printed right after the check, before the overall longest gaps are computed. It is installed alongside the existing rowPaints filter, which stays as it is. The check runs twice and the report prints on both rounds, which is acceptable, since each round's gaps are worth seeing.

Independently, I'll record ThreadCpuNs at the click and again when click() returns, and print it as "window check's own CPU". Comparing it with the wall-clock check time shows how much of the check is waiting on the server. This is a benchmark run by hand, so no test pins it down. A run with --gaps should be checked to confirm that gaps with zero bytes read and unchanged rows are the silent-server case.